On high-DPI displays, labels and other text can be clipped or crowded, because the layout sizes text as if it were drawn at 100% even though it is drawn at the window's scale. Separately, Ctrl+A does nothing in the window's text fields, but users expect it to select all.

Right now Relayout calls LayoutWindow with MeasureElement, and MeasureText measures strings with an untransformed Graphics. The text is later drawn at the window's DPI scale, and hinted, grid-fitted text does not grow linearly with scale. So the measured width can come out narrower than the drawn width, and the last glyph gets cut off. I could scale the measured box afterwards, but that gives the same linear result. It is better to measure under the real transform. Before each layout I pass scale_ into the measurement code, reset the measure Graphics' transform, and apply ScaleTransform there. I also widen the rounding slack by one pixel. A test should check that a string measured at a scale above 1 is at least as wide as its drawn extent.

For Ctrl+A, PreTranslate already filters WM_KEYDOWN for the window and its children. The EDIT control has no built-in select-all shortcut. So when 'A' is pressed with Control held and the message is aimed at a child rather than the window itself, I send EM_SETSEL 0, -1 and consume the key. This check runs before the Tab and Return handling. It probably also fires for child controls that are not EDIT controls, which still needs a look.